The load-list reading in our checker still handles file names and existence tests through std::filesystem. The rest of the tool is moving to the platform's own file-system layer and plain string paths. Keeping the standard library here means two different views of whether a file exists or is a regular file, plus path/string conversions at every boundary. This code reads the pre-load, application and post-load lists. It should judge files the way the platform does and carry paths as plain strings. Its reports (present, "not a file", chosen app list, module paths) must stay the same.

Today this code reaches the filesystem in two places. TakeReading sets `list.present` from `fs::exists` with an error_code. When the platform's reading comes back Unreadable, it picks between the reading's own error and "not a file" by asking `fs::is_regular_file`. ReadLoadLists uses `fs::exists` on `installation.PendingAppList()` to choose between the pending and the regular application list. Everything else deals only in paths. ReadModuleList and ReadAppList take an `fs::path`, immediately turn it into a string for `list.file`, and build module and app locations from `installation.Bin().string()` and `installation.AppDir().string()`.

The cause is that Installation is switching its accessors to return std::string, and the neighbouring code (library checks, the pending-list writer, the resolver) is dropping std::filesystem in favour of the platform's FileSystem helpers. If this file kept `fs::path`, the member-pointer table ListStageRow would no longer match Installation's accessors and would not compile. The existence tests would also disagree in style with what the rest of the tool now uses. So the `file` member pointer becomes `std::string (Installation::*)() const`. ListFile returns std::string. The two readers take `const std::string&`, and the `.string()` calls go away.

For the tests I will use the platform's `TargetExists` and `RegularFileExists` rather than wrapping `fs::exists` in a local helper. Another local helper would keep the very split I want to remove. The platform's functions are also what the pending-list writer and library checks now call, so one checker run gives one answer about the same file. I'll keep the control flow of TakeReading and the switch on XmlFileState unchanged. Only the predicates change.

There are edge cases to watch. `fs::exists` with an error_code quietly returns false on errors such as a permission failure. Whether `TargetExists` does the same, or treats an unreadable parent differently, still needs a look, because it decides both `present` and which app list is read. Symlinks matter too. `fs::exists` follows them, so a dangling link counted as absent. The name TargetExists suggests it follows links as well, but I should confirm. Path joining stays as plain concatenation: `Bin() + "/"` and `AppDir() + "/"` were already built from strings before. A trailing separator in those accessors would produce a double slash exactly as before, provided the new string accessors keep the same spelling as the old `.string()` did. That too is probably true but worth checking.

Beyond this file, the header declaring ListFile and the load-list readers must change its return and parameter types. Any caller that treated ListFile's result as an `fs::path` (appending, calling `.string()`) has to be adjusted. The `<filesystem>` and `<system_error>` includes and the `fs` alias can go, and FileSystem.h comes in.

Tests should pin down several things. A missing list file reports `present` false with no error. A directory standing where a list file should be reports "not a file". A malformed list still carries the line number. When the pending application list exists it is chosen over the regular one, and otherwise the regular one is read. Module entries still resolve under the bin directory with a trailing separator. And `list.file` holds exactly the string the installation handed over.